The local sample back end drops a category name that the customer types themselves. When a transaction update carries only a custom category name and no category id, the store ignores it, so the suggested category never changes. The kit always lists the catch-all "Other" category, and a custom name should be filed under it with the typed name kept. Separately, the kit offers to cancel an updated report, but taking back such a report leaves it open. Both mismatches make the local back end behave differently from what the kit's screens expect.

Today `SampleStore::updateTransaction` looks only at `change.userEditedCategoryId`. When it is set, the store copies the id and looks up the category to use as `suggestedCategory`. A change that carries only `userEditedCategoryName` falls through and nothing happens. I'll add a fallback: if no id is given and the name is present and non-empty, I take the catch-all category, which is id "19" and which the kit always lists. I copy it, replace its name with the customer's text, and store both the id and the renamed category. I'll keep "19" in a named constant next to the page sizes. I won't invent a new category id, because the filter sheet and the rest of the store work with ids the store actually knows. The id branch keeps precedence. An empty name is ignored so that a blank field can't wipe the name. The lookup dereferences `findCategory` without checking it, which is fine only as long as the sample data really contains "19". That still needs confirming.

The second issue is the close-out branch. Once brand, logo and category are all valid again, it closes the report only when `isOpenReport` holds. That covers reported, pending and inProgress, but not `updated`. The kit offers cancel on updated reports too, so an updated report stays stuck open. I'll add a small `isCancellableReport` helper that also accepts `Status::updated`, rather than widening `isOpenReport`. That helper is probably also used for filtering or counting open reports, and those uses shouldn't change.

Tests should cover two things. A name-only update should come back with `userEditedCategoryId` "19" and a `suggestedCategory` that carries the typed name. An updated report whose fields all become valid again should end up closed and have a close date.